`rhl serve` gives up on the whole map as soon as one named image cannot be opened, and its messages do not say why. It should serve every image it can open. Each unreadable one should be reported as left out of the map, with the reason, such as GDAL being unable to read it. It should fail only when no image opens. Tiles should also tell browsers not to reuse stale copies.

Today serve stops at the first source it cannot open, printing "rhl serve: could not open '…'". It also refuses an image the module does not serve, with "the module does not serve '…'". With several images on the command line, one bad name takes the others down with it. I want the open failure to come from the shared opener under the plain "rhl:" prefix. Serve should then add its own line saying the name "is left out of the map" and carry on. Only when nothing at all opens should it exit 1 with "no image could be opened". A file GDAL cannot read, such as a text file, should say "GDAL cannot read it" rather than a bare failure. I drop the test expecting the refusal of `image_`; what serve now does with that image still needs a check. Serve will probably need `HasNodataOrAlpha` to decide how black pixels read, so I move it from the render code into the source-facts module and declare it there.

The tests should pin down several things. A single missing name gives both messages and exit 1. Two missing names give "no image could be opened". The text file gives the GDAL reason. Every PNG tile carries `Cache-Control: no-cache`, so a browser revalidates instead of showing a tile from a file that has since changed.